The benchmark binary ends with summary lines that set one benchmark's figures against another's, for example a round trip against the floor. Today those lines cannot rely on the figures the run actually printed. When --benchmark_repetitions is used, a summary could take one repetition's numbers while the console shows the median. The summaries should read the same per-iteration real time and counters the console reports: the median aggregate when there are repetitions, the single run otherwise. A benchmark that was filtered out or failed should show up as missing rather than zero.

The summary helpers, such as the one that prints the median round trip kept under a name against the floor's and returns false when either is missing, need figures captured from Google Benchmark's runs. A ConsoleReporter subclass is the natural place for that. It still prints the usual console output by calling ConsoleReporter::ReportRuns first, and while the runs pass through it records per benchmark the adjusted real time and every counter's value. I key the records on run_name.str(), which leaves off the aggregate suffix, so the median row and the plain iterations share one key.

The tricky part is repetitions. ReportRuns can receive iteration rows and then aggregate rows (mean, median, stddev, and so on) for the same name. I drop errored runs and every aggregate except "median". Once a median has been stored for a name, I record that name in a set, and any later plain iteration row for it is skipped. Without repetitions there is only the one run, so it gets stored. Each store clears the counters before filling them, so counters from different rows never mix. I keep the filtering in the reporter itself, so callers never have to know whether repetitions were on.

Access goes through Find, which returns null when the benchmark never ran (filtered out or failed), and Counter, which takes a `missing` default. That lets the summary code tell absence apart from a real zero. Adding `<set>` covers the new member. The summary functions and main probably need updating to install this reporter and read from it; that still needs a look. A test should check that with repetitions the median's time is used, and that a filtered-out benchmark makes the summary report missing.